The key-press delay still spins on the clock until its deadline. It burns a core under the desktop clock and runs many loop passes under the headless virtual clock. The wait should idle properly while still draining input, beeping once and ending early on the first press.

Today `one_sec_delay` computes an end time from `clock.ticks()` plus seconds times 1000. It loops while nothing is pressed and the time is before that end. Each pass drains the pump, beeps on the first `PressKind`, and calls `wait_pass` if still unpressed. The return value is `pressed ? 1 : 0`. The problem is the hand-rolled polling loop. The clock now offers `wait_until` with a step callback. `QtClock` sleeps in slices of at most a millisecond between steps. `VirtualClock` calls the step until the deadline is reached. So I move the loop body into that step and have it return `!pressed`: a false return stops the wait early, which reproduces the loop's `!pressed` condition.

The order of checks is preserved. Both clock waits test the deadline before running the step, so an already-past deadline drains nothing, just as the old loop did. The beep still fires at most once, and the return value is unchanged. Similar spins in the pause focus delay and the timed exposure get the same treatment. A test under the virtual clock should pin down two things. A press during the wait returns 1, beeps once and ends before the deadline. No press returns 0 with the time advanced to the deadline.